Token discovery and login fall short on several kinds of token. A module that pads its token texts with NULs, as tpm2-pkcs11 does, has its label, maker and model reported and logged with the NULs still in them. SoftHSM2's free slot, and any token set up with only a security officer's PIN, are offered to the user although nobody can log into them. A token whose user PIN must be changed before first use cannot be used at all. On a PIN-pad reader the typed PIN is sent instead of the keypad being used. All of these should work, and the log should explain each token that is passed over.

Today `trim_trailing_blanks` strips only trailing spaces. A field like "SW   TPM" followed by eight NULs therefore keeps all its NULs, and so does "blank " followed by a NUL. The existing test even requires that. I want the trim to drop any trailing run that mixes blanks and NULs, since both are padding. A NUL that sits between real characters is a different matter. For "in\0side \0 " I keep "in\0side", and a field made only of NULs comes out empty. The helper gets a name that says what it now removes. The new test drives a test module that pads all four texts. It checks that the "QSCDFound" strings, the "Found token" log line, the "Using token" log line, and the stored label and serial all come without NULs.

At present `find_qscd` lists every slot whose token info can be read. That includes SoftHSM2's free slot, which is why so many tests expect one more token than was initialized. I plan to read the token flags along with the texts and decide from them whether a token can be used. A token that is not initialized is passed over, and so is one with no user PIN set, probably by testing `CKF_TOKEN_INITIALIZED` and `CKF_USER_PIN_INITIALIZED`. Each one gets a "Passed over slot N: reason" log line. I choose to filter during discovery rather than letting the login fail later. Otherwise the user would be offered a choice that can only fail, and would not be told why. If nothing is left, the existing "Couldn't find any tokens" line should still appear. The new table test covers each mix of a token without a user PIN, initialized by pkcs11-tool with only an SO PIN, and a ready token, and it logs into the ready token to prove that the listed entry works.

Several older tests change with this. Expected counts fall by one wherever the free slot used to be counted: in the slot-order test, the failing-token-info test, the slot-list retry cases and the failing-module test. Tests that picked tokens by the peer's slot index now go through `h.worker.tokens` and `found`. The finalization test needs a third real token, so the message channel still fills up. The comment in the OpenSession index test no longer describes the free slot.

Login currently treats any return value other than CKR_OK as a failure. When `C_Login` returns CKR_PIN_EXPIRED, the PIN is a transport PIN. In that case I keep the PIN that was entered and read the slot's PIN length bounds. The wizard then gets "pinChangeRequired" with the minimum and the maximum, where a maximum below the minimum is sent as 0. A later "changePIN" calls `C_SetPIN` with the old and new PINs. CKR_PIN_LEN_RANGE should read "Η ΕΔΔΥ δεν δέχτηκε το νέο PIN.", and other failures should read "Απέτυχε η αλλαγή του PIN της ΕΔΔΥ.". After a success the new PIN is the one for the rest of the run, and the log never contains it. If "changePIN" arrives when no change is pending, it must fail without calling `C_SetPIN` and must leave the PIN as it is.

For PIN-pad readers, the session opener looks at CKF_PROTECTED_AUTHENTICATION_PATH. If it is set, it logs this and sends "pinPad" before "sessionOpened". Every login then throws away whatever text came with the command, tells the wizard "pinPadLogin", and calls `C_Login` with a null pointer and length 0. A wrong PIN entered on the keypad must fail the same way a wrong typed PIN does. The signer side needs the same null PIN for keys that ask for authentication before each use, which is probably why `ChosenToken` gains a field.

The tests should check the exact log lines, the recorded `C_SetPIN` session and hex PIN fields, and that SoftHSM2 rejects the old PIN after a restart. They should also check the "4"/"255" bounds and that the null-PIN calls on the pad record a length of 0.